The visual editor's status bar shows scales and coordinates through Delphi-style picture formats such as "#0.0#", and FormatFloat has to render these exactly as Delphi does. That means required and optional digits, grouping, literal prefix and suffix text, rounding halves away from zero, no "-0" for values that round to zero, and separators taken from the current locale. Without this, the readouts differ from what users of the original program expect.

The picture rules are easy to get subtly wrong, so I want them pinned down in the NumberFormat tests next to the FloatToStrF cases. I can't just hand the digit count to a printf-style "%.*f". In "#0.0#" the count is a range, from one to two fractional digits, with trailing optional zeros dropped. Also, 0.125 and -7.25 are exact in binary, so a round-half-even conversion would give "0.12" and "-7.2" where Delphi gives "0.13" and "-7.3". The rounding has to go half away from zero. The table also covers a few pictures beyond what the status bar writes: "000" padding, "#.##" printing ".5" with no leading zero, and 0.96 under "#0.#" carrying up to "1" with the now-empty fraction dropped entirely.

The edge cases I'm covering: -0.04 under "#0.#" must print "0", not "-0". 100000 under "#0.0#" must stay in fixed notation as "100000.0", unlike FloatToStrF, which switches to an exponent. A comma in the picture means grouping, so 1234567 becomes "1,234,567". Literal text such as "X: " and " m" passes through around the number. Each picture and value goes in a table row with SCOPED_TRACE on the picture, so a failure names its picture. Using the LocaleSeparators helper, I'll switch to a comma-decimal locale and check that both the decimal and grouping separators come from the locale rather than the picture characters, giving "1,33" and "1.234,5".